When a slot is flushed, its contents are first written to a temporary file named after the slot and the process id, then moved over the slot. If something already sits under that name, the flush handles it badly. A symbolic link gets followed, so the write lands in whatever file it points to. A FIFO can make the flush hang. A regular file that may belong to another flush still in progress gets truncated. The flush should never write through such a name and never block on it. It should still finish, and cleanup at the next opening should keep working.

Right now `flush` builds the temporary name as the slot path plus ".tmp" and the pid. It opens that name with `O_CREAT | O_TRUNC`. Whatever exists there is reused: a symlink is followed to its target, a FIFO makes `open` wait for a reader, and an existing regular file is truncated and overwritten. The cause is that the open accepts an existing entry at all. The temporary has to be a file this flush creates itself.

Adding `O_NOFOLLOW` to the current call isn't enough. It would turn a planted link into an `ELOOP` error and fail the flush, and it would still truncate a file another writer may be filling. Unlinking the name and then opening it leaves a window for something to be planted again, and it would also delete another flush's file. I'm going with a separate helper, `createTemporary`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so only a name it creates itself counts as success. `O_EXCL` also makes the open fail on a FIFO instead of blocking on it.

On `EEXIST` the helper `lstat`s the name and decides what to do. A regular file owned by the effective uid may be a live flush, so it is left alone. A directory can't be unlinked. In both cases the helper moves on to "<pid>-<n>". Anything else (link, FIFO, another user's file) is unlinked and the same name is tried again, up to four attempts. A few cases need their own handling. `EINTR` retries. If `lstat` reports `ENOENT`, the entry vanished in between, so the open is retried. Any other `lstat` error, or a failed `unlink`, moves on to the next name. Any other `open` errno throws as before. If all hundred names are exhausted, it throws an `Error` saying no free name was found. `O_NONBLOCK` has no effect on writes to a regular file, so `writeAll` and `fsync` behave as before.

Because a flush can now leave "<pid>-<n>" files behind, `removeStaleTemporaries` has to recognise them too, or a crash would leak them forever. I'll split the suffix at the first dash. The part after it must be non-empty and all digits. The pid part must be non-empty, all digits, and at most 9 long. The existing liveness test on that pid then decides whether the file is removed. A name like ".tmp999999999-" must stay untouched, since it isn't a name this code writes.

The tests need to cover each thing that can be planted under the first temporary name. For a link to a file, the target must keep its contents. A dangling link must not create its target. A FIFO must not block the flush; holding a reader open keeps a regression from hanging the test. All three should be gone after the flush. A directory and a file owned by this user should stay unchanged, and the flush should still succeed and update the slot. The cleanup test should also plant "-n" variants under a live and a dead pid, plus a trailing-dash name, and check which ones survive.